When a file is created on the host inside a subfolder, the subfolder's date in its parent's DOS listing stays at the old value as long as the parent's listing is kept. A DOS program that lists C:\TOP sees SUB with a stale date and time even though the host folder's modification time has moved. A folder entry's date should follow what is made in it on the host, so that tools relying on directory dates, such as sync or backup programs, see the change.

Right now a DirEntry in a watched listing is marked keepsStatus whenever it is not a link. That covers folders as well as files, in both scan and madeEntry. The kept status stays good until the listing's watch reports a change. The host only reports a change inside a folder to that folder's own watch, though. When NEW.WAV appears in C/TOP/SUB, the watch on C/TOP hears nothing, but SUB's mtime on the host moves. So the parent's kept status for SUB goes stale, and findfirst/findnext keep returning the old wr_date and wr_time.

I don't want to make the parent's watch listen to its children's watches. The simpler fix is to stop keeping status for folder entries at all and ask for it each time, the same way links are already handled. I'll put the rule in one small helper, keepsStatusOf(watched, isDirectory, isLink), so that scan and madeEntry can't drift apart. I'll also fix the DirEntry comment to say status is kept only for a file of a watched listing. Folder entries are few compared with files, so the extra stat calls should be cheap. The folder-listing speedups other tests check depend on file entries, and those still keep their status.

The test writes OLD.WAV into C/TOP/SUB and ages the folder with ageHost. It reads SUB's date through _dos_findfirst/_dos_findnext on C:\TOP\*.* with _A_SUBDIR, then writes NEW.WAV and stats the host folder. The test should check two things. First, the date pair differs from before. Second, it equals the host st_mtime converted to DOS date and time format, with seconds halved. That way the value is confirmed as freshly asked, not just changed.